Several widget types each carry their own copy of the same accessibility setup, so a screen reader announces them with a fitting role such as "button". Tile is one of them, with its own factory and install-once flag. The role should be declared in one short, shared way, so every widget stays consistent and the boilerplate does not keep spreading.

Today Tile keeps a local function, accessibleTile, in an anonymous namespace. It compares the class name against Tile::staticMetaObject.className() and returns a QAccessibleWidget with QAccessible::Button. The constructor registers it through a function-local static bool built with a comma expression, plus Q_UNUSED. It works, but probably other widgets copy the same pattern with a different class and role. The same kind of duplication shows up elsewhere: file-descriptor closers were each defined privately in two places and are now being shared through one header. Keeping separate copies means any fix has to be made in every copy.

I'll call a shared template, installAccessibleRole<Tile, QAccessible::Button>(), from the header controls/accessible_role.h. It should keep the same behaviour: install the factory once per type, return nullptr for other classes, and wrap the widget with the given role. That means the QAccessibleWidget include moves into the helper, and the short comment moves to the call site. Each other widget with a copy of this pattern still needs a look so it can switch over. A test should check that the accessible interface for a Tile reports QAccessible::Button, and that a plain QWidget still gets the default role.